The parallel gzip tests each decompress a payload by hand. They declare an empty buffer, call DecompressPayload with empty options, and assert on the status. This three-line boilerplate repeats across tests and makes the assertions harder to read. Inflating a payload in these tests should be a single readable expression that still fails loudly if decompression fails.

Right now, tests such as SizeStaysWithinOnePercentOfASingleStreamDeflate and IncompressibleContentIsStoredWithoutADeflateAttempt work the same way. They declare a Bytes content, call ASSERT_TRUE(DecompressPayload(payload, {}, content).ok()), and then compare sizes or text. I want those call sites to read as one expression. I'll use a test-file helper, InflatedPayload, that takes the payload and returns the decompressed bytes. Then the size test can bind a const Bytes, and the zeros test can pass the result straight into ToText inside its EXPECT_EQ.

The helper probably needs its own definition somewhere in this file or a shared test utility. I still need to check where it goes. One catch is that ASSERT_TRUE can't be used in a function that returns a value, so the helper needs a non-returning assertion such as EXPECT_TRUE or ADD_FAILURE on a bad status. Otherwise a decompression failure has to show up some other way than the old early return. If it returns empty bytes on failure, the later checks still fail, so the test still goes red.

The expectations themselves don't change: the one-percent bound against SingleStreamDeflateSize plus the 18 header/trailer bytes, and the head/zeros/tail round trip. Any other test in the file that uses the same three-line pattern should probably switch to the helper as well.